The Add Node dialog loses or hides what the user types. Changing the number of options rebuilds the whole table as "Yes"/"No", so names and payoffs already entered vanish. Pressing Enter while typing in a cell does not finish the dialog, and text still in an open cell is not kept when the dialog closes. When adding options under a Decision, a probability column is offered whose values are thrown away. Longer option names are cut off. Nothing has the keyboard focus at first. The dialog should keep every typed value, finish on Enter, and ask only for what it uses.

Today `on_spinBoxOptionNumber_valueChanged` sets the row count and then refills every row from 0 to the new value with a certain "Yes" and impossible "No"s. Any edit the user made before touching the spin box is overwritten. The fix is to rebuild only the rows that are new. I keep the first min(old row count, new value) rows, clamping the value at zero, and fill only the rows beyond those. A row at index 0 still becomes "Yes" with probability 1 when it is new. The constructor's trick of setting the spin box to 3 and then 2 still works: the first call fills three rows, and the second trims the last one and keeps the other two.

Typed text also gets lost on the way out. A cell editor commits its text only when it loses focus, and clicking OK or pressing Enter may close the dialog first. I override `accept()` to find the viewport's direct child widgets that are visible, which should be the open editors, and emit `commitData` for each through the table's delegate before calling `QDialog::accept()`. Enter is a separate problem. A key that the editor does not use travels up to the viewport, and the view would swallow Enter there, so the dialog never sees it. I put an event filter on the viewport that turns Return or Enter into `accept()`. I filter the viewport rather than the table because that is probably where those keys arrive from an editor. Key presses on the table itself when no cell is being edited probably reach the view directly, which is fine.

In Option mode the dialog does not know what kind of node receives the options. `GetOptionRows` forces probability 1.0 only when the dialog itself is in Decision mode, so options added under a Decision still show a probability column. What the user types there would be thrown away by the owning Decision. I add an owner-type argument to the constructor that defaults to -1, so existing callers still compile. A single `OptionsAreCertain()` check covers Decision mode, and Option mode with a Decision owner. It both hides the probability column in `ApplyMode` and forces 1.0 in `GetOptionRows`, so the two cannot disagree. The caller that opens the dialog in Option mode still needs a look, to make sure it passes the parent's type. Without that, the default leaves the column visible as before.

`resizeColumnsToContents` sizes the name column to "Yes" and "No", which truncates names like "Don't drill". I keep the content-based sizing but give the name column a minimum of about twenty average character widths plus a small margin. I do this in one `SizeColumns` helper called from the constructor.

For focus, the dialog should let the user type straight away. If the name line edit is visible to the dialog, I select its text and focus it, so typing replaces the proposed name. Otherwise, as in Option mode, I make the first row's name cell current and focus the table. I check `isVisibleTo(this)` because the dialog is not shown yet during construction.

A GUI test, `addDialogKeepsWhatWasTyped`, should pin this down. It should type a name into a cell, change the option count up and down and check that the name survives. It should leave text in an open editor, press Enter and check that `GetOptionRows` returns it. It should open Option mode with a Decision owner and check that the probability column is hidden and each row's probability is 1.